Splitting a Pauli string list into the strings that commute with every string of the list and the rest is slow for long lists. Today each string is checked against the whole list, so the cost grows with the square of the list length even though the qubit count is small. I want the split to cost time roughly proportional to list length times a bound set by the number of qubits. The output must stay exactly the same: both parts keep list order, and membership is unchanged. Large Hamiltonians with many terms on few qubits depend on this.

Right now `centralizer_and_remainder` loops over every index, calls `l.belongs_to_centralizer(i)` and gives the collected indices to `bipartition`. That per-string check probably scans the whole list, which makes the split quadratic in list length. The fix comes from the form itself. Commutation is a symplectic form on the (x | z) bit vectors, and that form is bilinear over GF(2). So a string commutes with every string of the list exactly when it commutes with each vector of a basis of their span. For n qubits a basis of that span has at most 2n vectors. The compatibility matrix from `compatibility_u8` would also give the answer, as rows of all ones, but it costs m² memory and time. So I use it only as the test oracle.

I plan a small incremental basis in a `detail` namespace. Each stored row is already reduced by the earlier rows at their pivots, where a pivot is the lowest set bit. Inserting a vector then takes one forward pass: XOR in a row wherever the row's pivot bit is set. If something nonzero is left, its lowest set bit becomes the new pivot and the vector is stored. Identity strings reduce to zero and add nothing. An empty list gives an empty basis and no members. A zero word count gives vectors of length zero, so nothing is ever stored. The membership test then calls the existing `commutes_with` against each stored row, viewed as a `PauliWords` pair of x and z spans. The order of members stays the list order, because the second loop still walks indices in sequence.

The test should compare the result with the compatibility matrix. Every row made entirely of ones must show up in the centralizer, in order and word-equal to the original row, and the two part sizes must add up to m. Random strings rarely commute with everything. So some lists should hold only Z factors, plus a single X in the first string, which makes the centralizer large but not the whole list. An odd length such as 131 is a good way to trigger that case.